A large MDQP reply, such as the snapshot of a big topic, is held whole in memory and reaches its reader only after its last packet arrives. That delays taking it in and risks refusal past the byte limit. Readers should instead receive each body as it comes.

Today handle_packet in KorvUserMdqpStub calls result_set->append(*packet). When that returns EC_NONE and the packet lacks MDQP_FLAG_CONTINUE, it calls notify(), which marks the set complete and wakes the one parked reader. A reader therefore sees nothing until the end. MAX_RESULT_BYTES limits the whole reply, not the part still unread. I want every body to wake the reader. I could call notify() after every append, but then completion would be a separate step, and the reader woken by that call may close the set while the stub still holds it. Instead I pass the last flag into append(*packet, last). The set then stores the body, marks itself complete on the last one, and wakes the reader in a single call. The stub must not touch result_set after that call, so I note that in a comment.

The refusal message should now say the limit is on bytes unread. A refused set never completes, and its reader closes it at the time-out. On the subscriber side, a snapshot arrives over several turns and is held open. A snapshot closed early must be rolled back. A test should check these points: nothing is delivered before the last packet, live packets are cached meanwhile, a stalled reply is re-queried at the time-out and leaves an empty book, and the completed snapshot then goes live with the cached packet.